When a sample's radiance comes back as NaN or infinite, the renderer quietly leaves it out of its pixel. Nothing in the picture shows this happened, so a scene that produces bad values looks fine and no one learns of it. After a finished or interrupted render, the log should say how many samples were dropped. The count must start over with every render.

Right now the per-row loop calls Li for each sample. If IsFinite(L) fails, the sample counts as taken but nothing is accumulated, and that leaves no trace anywhere. I want to count those samples in the renderer's atomic `dropped`, which the header exposes through GetDroppedSamples and which Render resets to zero at the start. Rows run in parallel. Calling fetch_add once per broken sample would make every worker hit one shared cache line whenever a scene breaks badly. So I keep a local `broken` tally per row and add it to `dropped` with a relaxed fetch_add only once. The add happens just before the row bumps `s.finished`, and I skip it when the tally is zero.

The one edge case is the early return on `cancel`. If the row stops partway, its samples so far would be lost from the count. A small `tell` lambda therefore runs on both exits, so a cancelled render still reports what it dropped, and the UI logs it for result 1 as well. The test should check that the count equals the number of broken radiances the probe returns, across all three filters. It should also check that a later clean render reads zero.